Saving the held fields into several selected files runs entirely on the interface thread. The window stays stuck behind a progress box while the editor flickers through every file, there is no way to stop the run partway, and the save can overlap badly with the other long commands. I want a multi-file save to run in the background like the batch and removal commands: one run at a time, cancellable, with each file's unheld fields kept as its own. Afterwards the view should show the last file written, and failures should be listed with their reasons. Saving the single shown file should behave as it does now.

Today cmdSaveTag_Click does everything inline. It snapshots the names and selection, sets saving_, forces listClickSuppressed_ to 1, disables the button, and shows the progress window when several files are chosen. It then loops over the rows. For several files it reads each one with editing_->reader(), pushes its fields into the editor with presentUnread, calls yield() so the screen repaints, and writes through saveFields. A one-file run calls SaveTagsToFile and breaks out. Loss questions are shared across a run through lossAnswer_ and lossAnswerForRun_. All of that state gets reset by hand at the end. Keeping the window alive depends on re-entering the event loop, and there is no cancel.

The batch and removal commands are moving onto a shared run mechanism, reached through runs(), which also answers busy(). The save should join it. Then one guard, runs().busy(), replaces saving_ and batchRunning_, and the run controller, not this handler, owns the progress display and the blocking of list clicks. A cheaper route exists: keep the loop and only add a cancel check between yield() calls. That would leave the re-entrancy and the hand-kept flags in place, so I'll move the file work off the thread instead.

The work closure can't touch widgets. So I fix everything when the run starts: the selected paths, the held fields from editFields(), holdFlags(), and the format file system. Each file is read with tagging::ReadFileView against the held fields and written with tagging::SaveTagsToFile using the environment and policy built from the run context. As before, only a completely read file is written, so an incomplete read is reported as NotWritable and not written with parts missing. Once context.cancelled() is true, each remaining file is recorded as Cancelled rather than skipped, so the report accounts for every path. Progress now counts over the chosen paths, not over every row in the list. Loss questions go through runAskingPolicy(context, true). I expect that to keep the one-question-per-run behaviour lossAnswer_ gave, but I still need to confirm it. If nothing else reads lossAnswer_ or lossAnswerForRun_, they can probably be removed.

The done handler runs back on the interface thread. It restores the caption, shows the last file whose outcome is Done through ShowFileInfo, and hands the outcomes to reportFailures. It then runs the automatic tag check if chkAuto_ is ticked, which now follows only multi-file runs as before, and sets focus. If no file was written, the view stays as it was.

The single-file case stays synchronous. I pick the first selected row, save it through runs().runHere, and report it with ReportUnsavedFiles when the save fails. Running it in place avoids the worker machinery for one file while still going through the same busy gate. The outcomes vector sits in a shared_ptr because both closures need it. The file system is captured by reference, so it has to outlive the run, and I should check that it does.

Tests should cover four things. A multi-file run over a fake file system with one unreadable file should yield Done, NotWritable, Done in order. Cancelling after the first file should mark the rest Cancelled. The view after a run should show the last written file. A click while a run is busy should do nothing. For the held fields, a file's unheld fields must survive the save, and an edit made in the editor after the run starts must not reach the files.